The tablet translator behaves badly when input piles up. When the kernel reports dropped events, the translator simply skips the next report. It keeps the stale puck position and never learns about buttons pressed or released during the gap, so the next click lands where the puck used to be. When the pending queue is full, the oldest packets are thrown away, presses included, and nobody is told.

After a drop, the position and held buttons should be taken from the device itself. A full queue should keep presses in order, give up moves first, and count any presses it loses so they can be reported.

Today `push` handles a full queue by popping the front, whatever that entry is. A slow reader therefore loses the earliest presses: the very points a user digitised first vanish, and later ones shift into their place. In `feed`, a `SYN_REPORT` that ends a drop clears `dropping_` and returns without emitting anything. Only `EV_KEY` with value 1 is looked at, so the translator has no notion of which buttons are currently down. After an overflow it cannot tell a button still held from one pressed anew, and its `curX_`/`curY_` reflect whatever it saw before the gap, not where the puck is.

The queue policy comes first. A move only says where the mark is, while a press is a digitised point, so a full queue should refuse a new move outright. When a press arrives and the back of the queue is a move, I replace that move with the press. When the back is already a press, I drop the new press rather than evicting an older one, so the surviving presses stay in order with no gaps in the middle. Each dropped press increments `lost_`, and `takeLost` hands out the count and resets it, so the caller can warn the user once instead of silently losing points. I prefer this over growing the queue without bound, because the bound is what protects memory when nothing reads.

For drops, the evdev convention is to throw away everything up to the next report and re-read the device state. The translator should not do ioctls itself: it is tested by feeding events. So I give the constructor an `EvdevStateReader`, a callable filling an `EvdevState` with X, Y and the keys down. It defaults to nothing, and when it is absent or fails, `resync` does nothing. At the report that ends the drop I call `resync` and then fall through to the normal emission instead of returning. `resync` sets the position, marks `moved_`, and compares each mapped button's reported state with `held_`. A button down now but not held before counts as a press, since it was pressed during the gap, and `held_` is overwritten either way. To keep `held_` honest, `feed` must also process releases (value 0) while ignoring auto-repeat (value 2), and the constructor sizes `held_` to `buttons_`.

The edge cases follow from that. A button held across the drop is not a new press, because `held_` already says so. A press and release both inside the gap are simply lost, and the next press counts normally. A button pressed during the gap and still held gives a press at the new position. If a release then a re-press arrive afterwards, they give another press. The device should be read exactly once per drop, at the report that ends it.

Other code has to follow. The real reader probably needs writing where the device is opened, querying the absolute axes and key bits. The caller should check `takeLost` and report losses. Any existing constructions of the translator still compile, since the reader is optional.

The tests should pin down a few things. The queue stops at 50 pending with 20 presses lost, the count resets after taking it, and the remaining presses keep their X order. A move queued behind presses yields its place to a later press. The resync test should use a fake device that counts reads and run the four drop scenarios against a full-range 0..65535 axis. That checks the Y flip and that one read happens per drop.